When an exchange with the serial intelligent interface fails, for example because the reply misses its time bound or comes short, bytes of that reply can still arrive later. The next command may then read them as its own reply and report a wrong input word. A reply must never be taken for that of another command.

Today exchange returns kIntIntFailure for a lost connection: no reply within kReplyBound, a short or surplus reply, or a vanished port. After that, each call reopens the port when it is closed, so the exchange resumes once the interface is back. Nothing keeps a late answer to the failed command from being read as the reply to the next one. Flushing input just before sending is not enough, because bytes still on the line arrive after the flush. So the port has to remember that a failure happened and when, counting late bytes from the last failure. The first command afterwards must then drop what comes in and wait until the line is quiet before it sends. I want this inside SerialPort, as a settle step, and not in the driver.

In the header, the comment on exchange should state the new contract and point to SerialPort::settle, so callers know the first exchange after a failure can take longer. The port code also has to handle a reopen: open already flushes both directions and needs to reset its timing state. A test should feed late bytes after a timed-out exchange. It should check that the next exchange neither returns them nor sends before the line has gone quiet, and that exchanges after that run as before.